When the utf8 environment setting is toggled, the editor redraws but keeps using a MAGIC search pattern that was compiled under the previous character mode. Later searches can match wrongly. After a toggle, the next search should use the pattern compiled for the new character interpretation.

Today, assign_environment's UTF8 case calls redraw_all when the flag actually changes and then stores the new value in s.utf8. Nothing touches the search state. A MAGIC pattern compiles into a form that depends on how bytes become characters. Classes, ranges and the any-character match probably treat a multibyte sequence as one character in one mode and as separate bytes in the other. The compiled form from before the toggle therefore stays stale. I want to drop it inside the same s.utf8 != b branch, next to the redraw, so nothing happens when the value is set to what it already is.

I'll call clear_magic(ed) from search/magic.h, which means adding that include. That is simpler than recording the mode inside the compiled pattern and checking it at every search. The call comes before s.utf8 is assigned. That is fine only if clearing does not compile anything itself, so I still need to confirm that clear_magic frees the compiled form and does not forget the user's pattern text, and that the next search compiles it again. A test should compile a MAGIC pattern containing a non-ASCII class or a dot, toggle utf8, search again, and expect matches that follow the new mode.